Sorting pieces into trays cannot be taken back today. A player who sorts by mistake loses where every piece lay on the table and in which tray, and how the trays stood. Undo should return the pieces and the trays to how they were before the sort, and redo should repeat the sort.

SortIntoTrays builds a plan with PlanSort, applies it with ApplySort and returns the plan. Nothing is recorded first. The new history already records carries, scatters, push-asides, pin toggles and rotations through Capture and RecordStep. A sort moves many pieces at once and also moves and opens trays, so it needs one undo step that covers all of it. Plain RecordStep on the pieces would not bring the trays back. So I capture the pieces named in plan.Moves. I then add to the same step each entry from plan.Trays with its tray, FromBounds and WasOpen, and push the step onto FHistory.

The capture has to happen before ApplySort, because afterwards the original positions and trays are gone. When the plan has no moves I push nothing, so an empty sort does not add a useless entry to the history. I am assuming that TUndoStep has a Trays field and that RestoreStep puts the trays back. That still needs a check. A test should sort, undo, and then confirm that the pieces are back in their trays and that the tray bounds and open state match what they were before. It should then redo and confirm the sort is repeated.